Today `--progress` is ignored when standard error is a pipe. A user who runs the tool with `2>&1 | tee log` or feeds its stderr into another program cannot get progress at all, even when asking for it explicitly. It only works at a terminal or when stderr is a regular file. Wanted: a pipe behaves like a file. There is no progress by default, but with `--progress` it prints one line at a time, never drawn over with carriage returns. The help text should no longer promise "never into a pipe."

Right now `ProgressDisplayOf` switches on `KindOfStandardError()`, which sorts stderr into a terminal, a regular file (via `fstat`/`S_ISREG`, or `GetFileType == FILE_TYPE_DISK` on Windows), or anything else. A terminal gets redrawn progress unless quiet or `--no-progress`. A file gets line progress only with `--progress`. The "other" case, which covers pipes, sockets and /dev/null, always gets `kNone`. That last rule is the problem. There is no good reason to refuse a request the user has explicitly made: one line every 10 seconds plus one at the end costs nothing in a pipe. Writing to /dev/null when asked is harmless too.

Once files and everything else are treated the same, the three-way enum is dead weight. So I'll replace it with a single `StandardErrorIsTerminal()` in the header and both platform files, and drop the `sys/stat.h` and `windows.h` includes that only the classification used. I'd rather do that than keep `kOther` and add a fall-through case. The remaining rule is simply: is it a terminal, or not? I also need to update the `--progress` help text and the comments at the top of the test. In the test, the old `PipeNeverProgress` case becomes two cases. `PipeNoProgressByDefault` expects no progress with no flags. `PipeProgressWhenAsked` expects progress with `--progress`. The no-`\r` check should now apply to any non-terminal destination, so lines in a pipe are never drawn over. The reports must still be the same bytes.